The main window still lacks several of the program's pages and services. The Moon Phases, Astronomy and Sundial pages, the location, clock-face and compare-locations world pages, the reports page, the magnifier and the print engine with its saved page setup and preview are not owned or wired up by the main window. Users cannot reach these features from the tabbed window, and printing has no shared engine. The main window should build and own all of them, keep them in step with the home location and settings, and tear them down in a safe order.

The main window class today owns the calendar, events, the "On This Day" page, the quotation editor, the tips window and the help page. It holds only forward declarations for the events pages, the astro page it already uses and the personal tools. Its page-index constants cover Events, On This Day, the event editor, Mini View and Help. There is nothing for the astronomy view, Moon Phases, the Sundial, the world-time pages, reports or printing. The constructor and `buildPages` therefore cannot create those tabs or hand them what they share.

To fix this, the header needs members for each new piece. A print system and a preview printer are held by `unique_ptr` because the window is their only owner and the pages borrow them. The phase-mark pictures are held by value, which is why I include the report-gather header instead of forward-declaring: a value member needs the complete type. World state is also held by `unique_ptr`. Qt parents the page widgets, so raw pointers initialised to null are enough for them. `worldClockSettings()` returns a struct by value, and a forward declaration is fine in the declaration, but the source file must include the full definition. I also add `kAstronomyPage = 3` and `kSundialPage = 6` next to the existing index constants, because code will need to switch to those tabs by index.

Order of destruction matters. The pages keep references into the printer, diary and books. Member destruction alone might run those down before the widgets that use them, so the destructor should delete the quotation editor, tips and central widget explicitly first. The new private helpers (`updateReportSources`, `connectWorldPages`, `homeChanged`) gather the wiring in one place. When the home location changes, the sundial, clocks and reports must all follow it.

Edge cases: the registry or message boxes may be missing from the startup services, so applying the saved page setup and attaching the preview window should depend on them. A test should build the window with and without those services. It should check that Astronomy sits at index 3 and Sundial at 6, and that closing the window tears down without touching freed members.